The add-mapping dialog and the filter wizard's final mapping page each carry their own copy of the same logic. Each one picks the interface group from five radio buttons. Each one then creates the rule-to-interface mapping row, activates it, and takes the row back if activation fails. The rule dialogs do the same kind of create-then-activate work with their own copies. These copies can drift apart in their failure messages and undo handling. I want one shared way to do this, used the same way everywhere, so every dialog behaves identically.

Right now `TAddMappingTableDialog::AddBtnClick` builds a local array that pairs RadioButton1..5 with `filter::AllInterfaces`, `AllEoaInterfaces`, `AllEthernetInterfaces`, `AllPppoeInterfaces` and `AllCpeInterfaces`. It finds the checked button with `std::find_if` and builds the row OID from `RuleInterfaceMapRowStatusOid`, the group, ".1." and the rule. It sets CreateAndWait and then Active. If activation fails it rolls back with `screen::RowUndo`, and it shows a "Create ... failed" or "active ... failed" message. The wizard's `FinishBtnClick` has the same code almost word for word, only nested differently. The rule-creating dialogs also hand-build item vectors and run their own create/activate sequences.

I am moving this into a shared `dialogs/filter/RuleRows.h`. `filter::CheckedInterfaceGroup` takes the five buttons and returns an optional group code. `filter::CreateRuleMapping(group, rule)` does the create, activate and undo, shows the same messages, and returns whether it worked. Returning a bool rather than a detailed result fits these call sites. The add-mapping dialog only needs to know whether to show the success message, and the wizard ignores the result because it accepts either way. The rule dialogs need to tell more outcomes apart. For them a separate `CreateThenActivate` returns a `RowCreation` result, and a `NewRule` struct feeds `NewRuleItems`.

The ordering in this dialog must stay the same. The rule-ID check runs before the `!chosen` early return. The group-enable loop and its "Enable Rule ... failed" message run before the mapping is created. The success message appears only when `CreateRuleMapping` reports true. The wizard keeps returning early when the group or rule is missing, and otherwise calls `accept()` and resets `FilterWizardStep`. After the move this file no longer needs `<algorithm>` or `RowRoad.h`. `RowStatus.h` is still included here, and I should probably check whether the rest of the file still needs it. The helper header will need RowRoad and RowStatus itself.

Tests should pin down a few things. The group lookup returns the code of the first checked button and nothing when none is checked. The OID must match the old format exactly. A refused create shows the create-failed text and leaves no row. A refused activation calls undo, shows the activation-failed text and returns false. A full success keeps the row and returns true.